Three things feel stale while a plan is open. If the plan's start month or year is changed in the assistant or the properties, the monthly tables and charts keep naming the old calendar year until the plan is reopened. A plan saved under a new name, whether new or through "Guardar como", only appears in "Abrir reciente" after it is closed. And saving a new plan proposes no file name, even though the company name is known. The titles should follow the current start at the next generation, a saved plan should show in the recent list at once, and a new plan's save dialog should suggest a name based on the company.

Today `PrepareResults` calls `m_tablas->GenerateAll()` inside a `BusyScope`, but each `TResultTable::Title` keeps the text it got when the tables were first built. The year in the monthly titles depends on the start (Mes, Año), so editing those fields in `tblEmpresa` leaves the titles wrong. I don't want to rebuild the table manager. I'll add a small step just before `GenerateAll` that reads the start with `TPlanStart::Read(&m_dtm->adocMain)`, asks `CatalogueEntries(month, year)` for the current titles, and copies them into the existing tables.

I copy a title only where the position is within both the catalogue and `TableCount()` and the table's `Id` matches the entry's `Id`. That way a catalogue and a manager that differ in some way never give a table the wrong title. If reading the start throws `EOrvalia`, I leave the titles as they are and let the generation report the problem, rather than fail here first. Titles that name no year should come out unchanged. The test should pin down both kinds. A January 2031 start gives "Año 2031" in the first monthly pair and "Año 2035" in the pair at positions 8 and 9. A March start falls back to plan years, "Año 1" to "Año 5". The annual treasury table, at position 14, keeps "Previsiones de Tesorería anuales". The test should post the fields directly, the way the properties do, and then move to the charts page so that generation runs.

For the recent list, `SaveCommand` and `SaveAsCommand` currently just save, refresh the caption and update the command states. After the save I'll add the plan's absolute path with `AddRecentFile`, but only if `PlanOpen()` and `PlanPath()` is not empty. That guards the case where a first save of a new plan is cancelled in the dialog and there is no path yet.

The save dialog code gains a company-name hook for its proposed file name, so the window needs a public way to supply it. I'll add `CompanyName()`, which returns the trimmed `Nombre` from `tblEmpresa`. It returns an empty string when no plan is open, the table is inactive, or it has no rows, so the dialog then falls back to the documents folder. I still need to check where that hook gets wired to the window.